Our kernel tests keep two separate ways of copying a guarded buffer's interior into a plain vector. One file has its own free helper that takes the shared buffer type. Another file carries a whole private copy of the guarded buffer class, with its own copy-out method. The duplication lets the two drift apart, for example in guard handling or const-correctness. I want one shared way to snapshot a guarded buffer's contents that every kernel test uses. The tests should check exactly what they check today, with one definition of "the buffer's contents".

Right now this test file defines a local free function, Contents, which takes a const GuardedBuffer and builds a vector from data() to data() plus size(). The tests call it to build expected outputs before a kernel runs and to take "before" snapshots of read-only or untouched buffers. DirectKernel, K1Kernel and Kernel32Deep all use it. The NegativeSizesWriteNothing cases also use it to record C and the pack buffers before calling the kernel with a negative M, N or K. Another test file needs the same operation and gets it from its own private Guarded class, which reimplements allocation, guard bands and a Contents method.

The root issue is that the shared buffer header does not offer a way to copy out the interior, so each test file adds its own. I plan to give GuardedBuffer a const Contents() member in the shared header that returns the count_ doubles starting at data(). The header then needs to include <vector>. A member fits better than moving the free function into the header. The other file already calls buffer.Contents(), so a member lets both files use one spelling. Making it const keeps it usable wherever the free function was, since that took a const reference.

Once the member exists, I delete the local helper here and rewrite each call site from Contents(x) to x.Contents(). In the other file I replace the hand-written Guarded class with a thin struct that derives from GuardedBuffer and forwards count and fill to it. That keeps the name Guarded and helpers like FillRandom(Guarded&, seed) working. That file then includes the shared header. Its old class compared guard words with != against its own guard value and used its own guard width. The shared class probably differs in those details, since its GuardsIntact goes through SameValue. I still need to check that the other file's guard and alignment expectations hold under the shared class.

A few edge cases matter. Contents must copy only the interior, never the guard doubles, or every comparison against a snapshot would shift by the guard width. A zero-size buffer must give an empty vector. Unchanged already treats an empty "before" as unchanged, and SameAs presumably compares element by element, so this should stay consistent. The copy is a snapshot taken before the kernel call. Kernels write through data(), so the snapshot must not alias the buffer, and returning a vector by value guarantees that.

Some snapshots are not GuardedBuffers at all. In Kernel32Deep, bb is a plain std::vector<double>, so bb_before is still copied directly. I leave that as it is. Expected-value construction keeps its current order: first copy C, then overwrite the cells the kernel should compute, such as expected_c[i * n + j] and expected_c[i + j * M]. Only the source of the initial copy changes.

For testing, the existing suites already pin the behaviour. The expected-C comparisons, the b_before, apack_before and a_before read-only checks, and every NegativeSizesWriteNothing case should pass exactly as before. Any difference would point to a bug in the new member, such as an off-by-guard start. Building both test files against the shared header also confirms that Contents is callable on GuardedBuffer objects and through the derived Guarded type.